Today the updater downloads the setup program first and only afterwards fetches its detached signature. As a result it may pull a large file before knowing whether the release is meant for us or how big it should be. Nothing prevents two updater runs from working in the same folder at once. A run killed by SIGTERM or SIGINT leaves its private download folder behind. The timeouts apply to each request, not to the run as a whole. A malformed address may be echoed back with its user name and password. The run should be bounded, exclusive and tidy, and should check the release before fetching it.

At present UpdateFile builds a TPrivateFolder next to the target, makes the backup, and calls DownloadInto with only settings.Download. The only size limit on the setup program is the general SizeCap. DownloadSignature then fetches the ".sig" file with a 4096-byte cap, and VerifyOnDisk hands the mapped bytes to TSignatureChecker. Nothing checks which release this is or its version against ours. Nothing stops a second updater from creating its own private folder and renaming over the same target. Each DownloadFile call carries its own timers, so the run has no total budget. When the address fails to parse, the message falls back to the raw urlText, user info included.

I want one small signed document, fetched and checked first, that names the release file, its size and its version. FetchManifest downloads it into a buffer under kManifestSizeCap and reads it through ReadSignedManifest with the same publisher key settings. CheckReleaseFor then compares it against the file name in the URL and settings.OwnVersion. Only after that does DownloadInto run. It refuses up front when manifest.Size exceeds the configured SizeCap, then downloads with the cap set to exactly manifest.Size, so an oversized body stops early. VerifyOnDisk keeps its structure, with CheckReleaseBytes against the manifest in place of the detached signature. The rename and the IsSameFile check stay as they are. The "replaced after" message drops the word signature, since it is no longer a signature that was checked. A failed manifest fetch stays a download error that names the manifest's address, rather than being wrapped as a signature error the way the old signature fetch was.

For exclusivity, I take flock on the target's folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. A lock file would be one more thing left lying around. O_CLOEXEC keeps the detached setup program from inheriting the lock. LOCK_NB makes a second run fail at once with a Lock-class error rather than hang. The lock is taken before the private folder and before MakeBackup, so the message "this run changed nothing" is true. I have to record errno right after the failing call: if open fails, flock never runs and EWOULDBLOCK can't match, so the failure falls through to a File error that carries the system text.

For signals, TPrivateFolder now knows the download path at construction. It registers the folder and file with SetTerminationCleanup as pre-encoded byte arrays, probably because a signal handler should not convert strings. The destructor clears the registration before removeRecursively, so a late signal can't race a folder that is already gone. The deadline is a single TRunDeadline built at the top of UpdateFile from settings.RunTimeoutMs and passed to both downloads. The downloader presumably uses what remains of it for each hop. For the address error I switch to AddressWithoutUserInfo(urlText) so a damaged address with a password is not printed; that helper still needs a look for how it handles unparsable input.

Other pieces move with this. The downloader now takes the deadline and follows redirects itself. The manifest header and the termination-cleanup unit have to exist. The error classes gain Lock, and the settings gain OwnVersion and RunTimeoutMs. The publisher workflow must publish the manifest beside each release.

Tests should cover a few cases: a second run while the folder is locked, which exits Busy with the target and backup untouched; a missing, tampered or wrong-key manifest; a manifest for another file or an older version; a manifest size above the cap; and a body longer than the manifest says. They should also cover the total deadline expiring across redirects, and the damaged address with a password printed without it. In every failure case the folder should hold no ".update-" leftovers.